Decoding bytes that are plain ASCII through the Python decoder always goes through the full streaming decode path, even when the encoding would read them unchanged. A one-shot final decode of pure-ASCII input in UTF-8 or most code pages should return quickly with identical results.

Today PyDecoder::Decode always calls DecodePartial, which runs the whole TextDecoder machinery even for input that needs no conversion. A shortcut is only correct when the encoding maps every byte below 0x80 to the same code unit wherever it appears. That holds for UTF-8 and most code pages. It fails for UTF-16, for EBCDIC, and for stateful pages such as ISO-2022, HZ and UTF-7, where escapes or shift bytes change how later ASCII bytes read. So I am adding a query on TextDecoder that the header documents as ReadsAsciiAsItself. For Ansi and CodePage it probes MultiByteToWideChar with all 128 ASCII bytes plus typical shift sequences, and requires each unit to equal its byte. Hard-coding a list of safe pages would miss variants.

The shortcut is only valid on a fresh decoder with final set, because earlier calls may leave bytes in the window or a shift state. PyDecoder therefore tracks a fresh_ flag. Reset sets it, and DecodePartial, Resume and the slow path clear it. The ASCII scan ORs eight bytes at a time with the GIL released. Then PyUnicode_DecodeASCII builds the string. Tests should pin down several cases:
- Pure ASCII under UTF-8 decodes on the fast path.
- Stateful pages such as ISO-2022-JP still decode through the full path.
- A non-final or second call still honours state carried over from earlier calls.
- Mixed input falls back to the full path.